On the radio screens, after the user switches to another page and back, the frequency, channel name and stereo indicator keep showing what was tuned before the switch. Also, after an automatic preset store ends or the presets are cleared, the preset buttons still show the old presets. Both should stay current.

Today CRadioView probes its screen's children once into m_dwMissing, and Has() checks that mask before each display is updated. A sheet only searches its active page, so a mask built while another page is showing marks this page's frequency, name and stereo children as missing. Those displays then never update again, even after the page comes back. I plan to override OnPageChanged so that it calls BindChildren again. I only rebind when m_bListening is set, so a detached view does not probe. Probing the children on every refresh would also work, but it costs more than needed, because the children only change when the page changes. The header comment describing the mask as probed once has to change to match.

For presets, the view's own buttons are not reread when the band's presets are rewritten as a whole. So I am adding a virtual RefreshPresetButtons with an empty default. It is called on RN_PRESETSCLEARED and RN_BSMEND. RN_PRESETADDED and RN_PRESETREMOVED only refresh the arrows, as before. The FM/AM sheet overrides the new method and pushes BCA_PRESETSCHANGED. Tests should cover these cases: tuning while another page shows, then returning and checking that the frequency, name and stereo are correct; the buttons updating after an automatic store ends; and the buttons updating after presets are cleared.